A citizen walking a road toward a building stops partway when one of its needs runs low and the building ahead does nothing for that need. It then stands with no errand at all and nothing is pending. It should instead head for whatever it would choose to meet that need, even when the building ahead would otherwise accept it. Stranded citizens do nothing while their need keeps falling.

Today `cCityGameBehaviorFollowRoad::Step` checks `IsAnyMotiveAtOrBelow(lowMotive)` against the destination's `GetServedMotives()` for `LowestMotiveIndex()` and returns 0 when the building doesn't serve it. The comment assumes the citizen's own target choice takes over afterwards, but nothing there picks one, so the walk ends empty-handed. `End` then runs its normal arrival handling as if the citizen had reached the building: the destination and road checks still pass, so it may set the destination's container as the pending target for a carried bundle. Whatever else it does afterward probably leaves the citizen with no pending target.

My fix is to have `Step`, at the moment it gives up, call `citizen->ChooseTarget()` and, if that returns something, pass it to `SetPendingTarget`. It also records in a new `mLeftInNeed` member that the walk ended this way, and `End` returns early when that is set so the arrival logic can't overwrite the chosen errand. I prefer this to deciding again inside `End`, because the need check lives in `Step` and `End` can't tell a real arrival from a bail-out without being told. The flag starts false. I still need to check whether a behaviour instance is reused across walks; if it is, the flag has to be cleared when a walk starts. A null `ChooseTarget()` just leaves nothing pending. The test should send a hungry citizen toward a house that is pickable. After one pump it should expect no interaction and a pending target id equal to `ChooseTarget()`'s id.